Some test sources don't match what the project's formatter produces. In the level-table test, the two-per-line expected-level table has its second column aligned unevenly, and the loop that checks per-group orb counts puts its body on one over-long line. A scale-mode test has a wrapped vector comparison that the formatter would lay out differently. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. The files should match formatter output exactly, with no change to any expected value or to what the tests check.

The level-table test keeps a constant array, kExpected, with one entry per level from 1 to 20. Each entry holds the level number, nine orb-group counts and a checksum, and the array is laid out two entries per source line. Most rows pad the first entry so the second entry starts at one column. The row for levels 17 and 18 is wider, because level 17 has two-digit counts in most groups, so its second entry starts further right. As a result the table has two different alignments. Below the table, EveryLevelHasTheDocumentedCountsAndPositions loops g from 1 to game::kOrbGroups and puts the whole EXPECT_EQ, including its streamed "group " message, on the same line as the for header. That line runs past the width the rest of the file keeps to.

The cause is only formatting drift. Running the formatter over the file would probably realign every row of the table to the widest one, and split the loop so its body goes on the next line. So I want the source to be exactly what the formatter emits: the second column padded so all ten rows line up with the 17/18 row, and the loop body moved under its header. The sibling scale-mode test has the same kind of drift. Its EXPECT_EQ against a std::vector<ScaleMode> of Aspect, Integer, Stretch, Aspect is split inside the brace list, while the formatter would break after seen and keep the whole parenthesised vector on one continuation line. I fix that in the same pass so the whole tree is consistent.

There are other options. I could add braces around the loop body, rewrite the table as one entry per line, or fence the table off from the formatter with off/on markers. Each one changes the file's shape beyond what the tool asks for. Braces are a style choice the formatter doesn't enforce here. One entry per line would double the table's length and make later reformatting diffs bigger. Turning the formatter off for the table would let it drift again. Accepting the tool's output as-is is the only choice that stays stable when someone reformats the file.

The main edge case is the data. Every count and every checksum must stay exactly as it is: 0xf76f91d2u for level 1, 0x79ddac2du for level 17, and so on. The same goes for the level order and the two-per-line pairing, because layoutChecksum and the counts are the whole point of the test. I'll compare the tokens of the old and new tables, not just look at the alignment. The loop also has to stay semantically identical. It still covers groups 1 through kOrbGroups, still indexes expected.counts[g - 1], and still streams the group number on failure. The following EXPECT_EQ on layoutChecksum must stay outside the loop. The comment above the table naming the group order, silver through heart, stays untouched.

Nothing else in the code needs to change. It's worth a quick look for other test files with the same long-line or alignment drift, so the formatter check doesn't keep failing on one leftover file. The ScaleModeCycle test keeps its observer setup, the four cycleScaleMode calls, the reset to nullptr and the final setScaleMode(ScaleMode::Stretch), so its behaviour doesn't change.

No new test is needed, since behaviour is unchanged. What should hold afterwards is that the existing level-table and scale-mode tests pass with the same assertions as before, and that running the formatter over these files produces no further edits.